The constant that sets the digit after the comma in size figures is named and commented as a tenth of a gigabyte. It is not, and the digit can reach 10. The code should describe what it really computes, so readers are not misled.

sizeFigure prints the whole GiB count, a comma, and then the remainder modulo kGiB divided by kTenthBlock. That divisor is 104'857'600 bytes, which is 100 MiB, and kGiB is 1 << 30. The remainder can be as large as kGiB minus one, and that is a little over ten blocks, so the digit runs from 0 to 10. It is not a decimal tenth. The current name and the "tenth of a decimal-minded gigabyte" comment claim otherwise, and that invites wrong assumptions when someone reads or edits this code.

I am only renaming the constant to kBlock and rewriting the comment to say plainly that it is 100 MiB and that the digit spans 0..10. The arithmetic stays exactly as it is, so the output does not change. Whether a two-digit fraction should ever be printed is a separate question that still needs a look. Other uses of kTenthBlock, if any exist, need updating. It sits in an anonymous namespace, so they are probably all in this file. A test should pin sizeFigure's output for a remainder near a full GiB and for a small one, so the rename is shown to leave behaviour untouched.